Saving a collection into a folder where no new file can be made fails badly today. The save writes its archive beside the target and renames it over, so such a folder cannot take it. The user should get a clear message that names the folder as read-only. Every file already in the folder should stay untouched, and the collection should still be marked as changed.

Today the save path only refuses when `isReadOnlyFile` reports the target as read-only, or when the plain-text file cannot be opened. A target in a locked folder passes that check. This includes a new name or a writable file there. Every save, updates too, writes a new archive beside the old one, so the folder's own writability decides whether it can work. I want `isReadOnlyFolder` next to `isReadOnlyFile` with the same rule. It is true when access(2) via `QFileInfo::isWritable` says no. It is also true when the folder is ours (owner id equals `geteuid()`) and the owner's write bit is off. Then root's ability to write anywhere does not hide the user's intent. It must be false for a missing path or for a plain file.

In `tallenna_tiedosto` I check the folder only when the file itself is not read-only. That way the existing file message still wins, and a folder lock gets its own `Error.IO.Write.FolderReadOnly` text. Unit tests should cover modes 0755, 0700, 0555 and 0500, a missing path and a file. A save test should cover both an existing target and a new one, plus Ctrl+S. Both targets should leave the folder's entries and bytes unchanged, and Ctrl+S the file's bytes. It should also check that saving elsewhere still works.